CollectionView and TableView each carry their own copy of the cell reuse pool, the guarded re-tiling loop, and the pressed-cell tracking. Any fix to one has to be copied by hand into the other, and the two have already drifted apart. The goal is one shared behaviour for both views, with nothing changing for callers.

Right now each view keeps two hashes, m_pool and m_factories, keyed by identifier. dequeueReusableCell pops the last live pooled cell and calls prepareForReuse on it. If none is available, it runs the registered factory, sets the reuse identifier, parents the new cell to contentView() and hides it. indexPathForCell and visibleCells walk m_visible in the same way in both views. tile() guards against re-entry with m_tiling and m_retile and runs up to kMaxTilePasses passes. The copies differ slightly: only the table returns early when no factory is registered, and each restates kMaxPooled. I'm moving all of this into three small helpers, ReusePool, TilePasses and PressedCell, instead of a common base class, because the two views lay out cells differently and hold cell types that don't share a base.

The tile body becomes a lambda that returns whether another pass is needed, and it returns false once the view has been destroyed. TableView::tileOnce reads m_retile, so it has to ask m_passes.wantsAgain() instead. The pressed-cell handling in both .cpp files probably still needs a look. Tests should cover four things: a pooled cell is reused and has prepareForReuse called on it, an unregistered identifier returns null, a reload triggered from inside a data-source callback still finishes with a correct tile, and destroying the view partway through a pass doesn't crash.